The calculator screen test on the sample server builds its screen without its own preferences store. The screen's settings therefore have no per-test home, so start-up work such as the settings load may touch a shared or real configuration. Each test run should keep the screen's preferences in a throwaway location so that tests stay isolated and repeatable.

Right now this fixture calls services.forScreen() with no arguments and never gives the controller a Preferences at all. Other tests used to attach one afterwards through controller().setPreferences, and one prices test made its own QTemporaryDir inline for this. Now forScreen takes a Preferences, so the store is part of the services the screen is built with rather than something set on the controller later. I'll give this fixture a QTemporaryDir member, assert that it is valid in SetUp, and pass Preferences on an "Orlix.conf" path inside it when I construct CalculatorScreen. The directory has to be declared before the services and the window so that it outlives the screen that uses it. The prices test that built its own temporary store can then drop that and rely on the fixture.

The include paths also move: i18n.h now lives under base/ and api_log.h under services/, so I'll update both, and add QTemporaryDir. A test should confirm that initState still logs exactly REQUEST, RAW_RESPONSE and PARSED_OK once the store comes from the fixture.